The engine keeps several work counters on its context: visits, vertex transforms, light evaluations, inflated bytes, generation steps and deform steps. Each counter has its own helper, and every helper repeats the same "look up the context, add only if one exists" body. This duplication makes the header harder to read and adding another counter error-prone. I want one shared path for this logic, with the existing helper names and their behaviour unchanged for callers.

Right now countEngineVisits, countVertexTransforms, countLightEvaluations, countInflatedBytes, countGenerationSteps and countDeformSteps each call engineContext(). If the result is non-null, each adds its argument to one uint64_t field of EngineContext. The six bodies differ only in which member they touch, so the null check and the addition are copied six times. A future counter would mean copying them a seventh time, and a slip such as incrementing the wrong field would be easy to miss.

I'll write one inline helper that takes a pointer-to-member of type uint64_t EngineContext::* plus an amount, and does the null-checked add once. Each existing helper then becomes a one-line forwarder that passes the address of its field. I prefer this to a macro because it stays type-checked, and it only accepts uint64_t members of EngineContext. I keep the six named wrappers because callers elsewhere probably use them, and their signatures stay the same; only one parameter name changes, which doesn't matter. The no-context case still does nothing, and the addition is still a plain += with no overflow handling, same as today. A test should pin down two things. First, each wrapper increments only its own field by the given amount when a context is set. Second, calling any wrapper with no context set does nothing and does not crash.